The features that sit beside the main window (find setting, tuning sets, save history, change marks) each take the whole TForm1 and reach into it. They should depend only on what the window lends them. That way they can be built and tested without the full window, and the window's internals can change freely.

Today the constructor hands `*this` to ChangeMarks, EditHistory, InstallFindSetting and InstallTuningSetActions. Each of them then reaches into TForm1 for state, message boxes, the progress bar, the guarded handler runner, showSetting and the undo history. Launching does the same. InstallSaveHistory is even called from inside buildMenus and finds the menus itself. This coupling means a feature's test has to build a whole window, and the window can't hide its internals.

I'll give the header a room() accessor that bundles the window, state, messages, progress and callbacks into a small value. The features take that value instead of the window. ChangeMarks also gets its own small set of controls and row mappers. Menus and the Exit action are passed explicitly, so installation no longer depends on the order of menu building.

The callbacks need a private fillSection(Tab) on the window, and nameStep calls through editHistory_. So nameStep must not be called by anything that runs before editHistory_ exists. The calls only happen later, inside handlers, but this is worth checking. All feature creation moves into one installFeatures(), with the screen fit last. Tests should pin that History... and the tuning set actions still sit above Exit, and that the marks and undo still follow each handler.